The shared software test surface sits among the blit tests, yet effect tests and the blit, stretch and wipe benchmarks all need one. Each benchmark carries its own long stub subclass of CSoftSurface. Put the test surface in one shared place so every suite reuses it.

Today this fx3 test surface includes TestSurface.h from the blit test directory. Each benchmark defines its own CSoftSurface subclass over a vector, with several dozen trivial overrides: Create returns false, Lock returns true, GetDC returns nullptr, and so on. Two of them also repeat the same pitch and format-flag arithmetic. The copies already differ. One benchmark keeps a colour key and an optional alpha plane. The stretch one hard-codes 32-bit opaque. I am moving the header into a neutral support directory, and the benchmarks will derive from CTestSurface. Plain benchmark use needs options that turn off guard bytes and recording, so bytes are reachable through Bytes(). Alpha is switched on with MakeAlphaPlane and SetAlphaEnabled.

For the fx3 surface, I am updating the include path. I am also dropping stretchNotes and the OnStretchBlt override, which only copy the drawn rectangle. Before removing them I need to confirm that no fx3 test reads stretchNotes. The existing fx3 tests, which still record effect3 and transition notes, should pass unchanged. The benchmarks should give the same results over the shared surface.